Some test files have drifted from their subjects. The export tests also hold a pie chart test, with its slice texts, palette colours and pictures at several elevations, and a number pattern formatting test. The summary page tests hold a pie layout test about folding small slices into "其他" and keeping marks out of the title band. This makes it hard to see what each file covers. Each file should test only its own subject. A few neighbouring sources also break the project's formatting style, and those should be brought back in line. Nothing in program behaviour should change.

The export test file has a fixture, ExportTest, and its cases write and read back workbooks and time stamps. Two cases in it do not use that fixture. PieChartTest.SharesTextsAndAPictureWithManySlices builds a PieChart, checks percents and slice texts, and counts saturated pixels at a run of elevations. NumberPatternTest.FormatsAsFormatNumberDoes runs thousands of values through NumberPattern and compares appendUtf8, format and formatNumber against formatExactly. Neither has anything to do with exporting. The summary page tests have the same problem with PieLayout.ManySlicesKeepThePieMarksAndLegendInsideAtAnyZoom, which tests the chart's layout rather than the page.

I am taking these three cases out of the files where they sit now. One option would be to wrap them in their own fixtures and leave them where they are, but that keeps the file names misleading, so I am not doing that. What they check is worth keeping: slices folded into "其他" at a limit, thirty distinct palette colours, and exact agreement between the fast and exact number paths. Those checks probably belong beside the chart's and the number pattern's own tests. I still need to look at whether those tests already cover the same points before I rely on them.

I am also dropping the comment above TimeStampsAcrossADaylightSavingChangeAreWrittenAsStored. The test name already says what it checks. The body saves and sets TZ, so the specific Central European dates probably read clearly enough from the code. The test itself stays exactly as it is, including the final check that jzsj of the first row still equals stamps[0].

The remaining edits are style-only. In the summary test file the QPainter include moves after QLabel so the includes are alphabetical. The long EXPECT_EQ on slices().filter(SummaryPage::emptyKeyLabel()) gets wrapped. In GridLayouts::save, the ternary that picks scaledWidth for hidden sections and sectionSize otherwise gets rewrapped, and its result does not change. Two files lose a trailing blank line at the end. In the grid's private members, the trailing comments on m_links, m_view, m_model, m_menu and m_printAction are realigned with m_frozen and m_footer. None of this changes what any code does.

One edge case is includes that become unused once these tests leave the export file. QSet, QRandomGenerator, and the headers for PieChart and NumberPattern may now be unused there. Each needs a look, because another remaining case might still rely on one of them. In the summary file, QImage and QPainter are still included after the reorder. Whether anything there still uses them also needs checking, so I will not drop them blindly. I also need to be sure the build's list of test sources still picks up wherever these checks end up, so that coverage is not lost silently.

No new test is called for, since program behaviour is untouched. What matters is that the remaining ExportTest and Summary cases still build and pass unchanged. I also want to confirm that the pie chart and number pattern properties are still asserted somewhere: the "其他" folding at twelve shown slices, the title band staying white at both zoom levels, and the byte-for-byte agreement of the number formatting paths.